The RTF reader inserts note reference marks and sequence items through two identical copies of the same steps: set the paragraph, prepare for RTF loading, pick up an enclosing hyperlink, and insert. The copies can drift apart. I want one shared path, so both kinds of field are always inserted the same way.

Right now InsertNoteReference and DoNewSeq each build their item and then repeat the same six steps. They set ParaNo, call BeforeLoading(rvlfRTF), start an empty TRVRawByteString, seed kind from the item's StyleNo, call ReadItemHyperlink, and finish with InsertImportedItem. The only things that differ are the item class and the paragraph number. That is a plain case for a member helper, InsertFieldItem, that takes ownership of the item along with ParaNo and Position. I'll put it next to ReadItemHyperlink and declare it beside that function in the class, with a short doc comment.

The behaviour has to stay exactly the same. In InsertNoteReference, NoteCharTextStyleNo is still reset to -1 before the hand-off. The kind that ReadItemHyperlink may change is still thrown away, because the item's class fixes it. Tests should pin down that a note reference and a sequence field inside a hyperlink still carry its tag, and that outside a hyperlink they insert unchanged.